When plots run without a screen, the console gives no sign of which page is up when the options menu appears. Saving a page is also silent, so the user never learns what file was written. On top of that, save names built from titles can keep characters a shell or file system would choke on. The console should name each page where a screen would show it and report every successful save by file name. Save names should keep only characters that work as a plain file name.

Today `title_save_name` takes the title's name field, runs `stringclean` on it and trims the right side. That keeps whatever characters survive the clean, and by its header comment it only promises to drop blanks. So a title with slashes, colons or parentheses can give a name that a shell or file system will not take as it stands. Rather than build on `stringclean`, I'll keep only alphanumerics and '-', '_' and '.', casting to unsigned char before `isalnum`. The cut to `kNameField - 3` and the ".ps" suffix stay as they are. The header comment has to change to match.

For the console, `page_loop` has no idea of the page's title; `LoopPage` carries `save_name` but no title. I'll add a title field, pass it to `show_page` so that function can print " page: <title>" when there is no screen, and fill it in at every `LoopPage` site. That means `plot1` here, the plt* pages, where `plt2` needs a title parameter, and spaghetti, plus `def.title` for the menu-driven loops. On a good save the `save` lambda should call `say_saved` with `save_name`. On failure it should still only report. Tests should check that the page line comes right after the first line, that " saved: TestPage.ps" appears between menus, and that the title is trimmed as shown for "   probe page  ".